Every widget test executable carries its own copy of the same hand-written main(): it enables QStandardPaths test mode, builds a QApplication, turns off quit-on-last-window-closed and runs QTest::qExec. These copies can drift apart. Each test should get this startup from one shared place instead.

Right now the QJSCopyScape test file and the WordPress dialogs test file each define their own main(). Both do the same four things: call QStandardPaths::setTestModeEnabled(true), create a QApplication, call setQuitOnLastWindowClosed(false), then hand the test object to QTest::qExec. Having this in every file is why each one also includes QStandardPaths. If we later want another global setup step, we would have to edit every copy and hope none gets missed.

I'll move the startup into a shared testsupport header and put a single REWORDIX_TEST_MAIN(ClassName) line in each file. It goes before the .moc include so moc still sees the class. I'm using a macro rather than QTEST_MAIN because QTEST_MAIN doesn't turn on test mode or disable quit-on-last-window-closed. Once this is done, the QStandardPaths include can go from each test file.

The header itself still needs to be written, and I need to check that its include path works for every widget test target. Other test files probably repeat the same main() too. To verify, every converted test should still run under isolated standard paths, and closing a dialog must not end the event loop early.